A multi-disc archive has two gaps today. When a write is stopped or fails on a pseudo-drive, the partial image file stays behind and looks like a disc. And after a disc is written, the job can go on with that same disc still in the recorder and write over it. The aborted write's leftovers should be cleared, and the just-written disc should be recognised and refused.

The header declares WriteImage and Verify, but nothing lets the burn worker undo a write that did not finish, and nothing lets it tell one written disc from another. On a pseudo-drive a stopped write leaves its image file in place. When the operator asks for the next disc, Archive only waits on nextDisc_, so the disc it just wrote can be taken again. I'll declare two functions. DiscardUnfinishedImage deletes the image file only when the device is a pseudo-drive; a real disc keeps what it got. DiscIdentity reads the primary volume descriptor at block 16 and returns the volume identifier plus the creation time. Comparing against a stored identity is better than comparing bytes: it is cheap and it survives an eject and re-insert. It returns empty for a blank disc or a non-ISO disc, so those never match the last one.

The worker changes as well. It calls the discard after a write that did not succeed, records lastIdentity_ after each disc, and waits in a loop that turns away the same disc. A test drives a continue with disc 1 still in the recorder. It should pin down that the first wait sees no refusal, that the second reports kJustWritten, and that disc 1 still reads back whole.